The wave test suite has grown repetitive. Several tests in the pure-rules file, and in the widget, peaks and source tests around it, check the same behaviour another test already pins down, often with near-identical setup. That makes the suite slower to read and more work to keep in step when the rules move. I want it trimmed to one clear check per behaviour. Assertions that still guard something nothing else covers should be folded into the closest existing test rather than dropped. In particular, the rule that the scene's edge limits a block before a next block lying past the end must stay covered.

The rules test file checks the small pure functions behind the wave view: scene width, grab zones, neighbour limits, drag limits, the ruler and cursor interpolation. Three of its tests overlap with others. BlocksAndEntriesMapBothWays round-trips an entry through blockSpanFor and entryWithBlockTimes at four scales. NeighboursLimitWithinTheScene calls blockLimits directly, and LimitsStopDragsAtNeighboursAndEdges and OverlapsAndBlocksPastTheEndNeverJumpBack cover most of the same ground through the limit functions. CursorGlidesAtPlaySpeedAndNotFarPastAReport pins interpolatedCursorX at four points.

My aim is less repetition, not less coverage, so each removal has to be weighed. For the block/entry round trip, I believe the drag tests in the widget suite read back startMs and endMs after real drags, and those can only come out right if the mapping holds in both directions. I still need to confirm they exercise more than one zoom, because this test ran at 0.25, 1.0, 1.35 and 2.5. The cursor interpolation is a similar call. Before dropping its only direct test, I need to check how much of the glide and the clamp is exercised elsewhere. Nothing in this file would catch a regression there once it goes.

Most of NeighboursLimitWithinTheScene is implied by the drag-limit tests: the first block's left bound of 0, the right bound at the next block's start, the left bound at the previous block's end. The part that stands alone is the case where the next block starts past the scene's end and the scene width caps the right limit first. That belongs with the existing test about blocks past the end never jumping back, so I move it there. It uses the same spans {100,100}, {250,100}, {900,200}, block 1 and width 800, and expects right == 800. Next to it I add a check that the first of two blocks in an 800-wide scene still gets left == 0, so the lower edge is pinned on the same short scene. Passing the spans inline keeps that test self-contained.

The other files get the same treatment. The widget test for unreadable audio becomes a tail of the load test. The late-load-dropped case merges into the cleared-scene test, which emits a new load and then clears, and expects no second finish and no peaks. The short-block drag half goes; I should confirm the grab-zone rule test still guards a movable middle on short blocks. The peaks tests for odd bytes and piecewise building go. The failed-load result check joins the failed-extraction source test. The test helper keeps only writeSilentWav, writing a 44-byte header and zeros directly. Anything else that called writeServiceWav needs a look first.

What the remaining rules tests must still pin down: grab zones on short and empty blocks, neighbour and scene-edge limits on both sides, drags that never push overlapping or past-the-end blocks back, an end that never precedes its start, and ruler labels at low and high zoom. The moved assertions should read as part of the past-the-end story, not as a leftover. After this, the file should still build and all of its remaining tests should still pass.